When the input level is turned down in the mixer partway through dialling, the edge finder never adapts. The smaller steps fall under the floor it set from the old loud level, so later digits are lost. They should be seen as doubt, the new level should be learned again, and dialling should continue.

Today threshold_of takes the largest of three values: the noise ratio times ch.noise, FOLLOW_SHARE times the learned level, and MIN_STEP. The FOLLOW_SHARE term holds for as long as the level stays learned. After a 20 dB drop, every new step falls below a quarter of the old height. The steps are then never looked at at all. They are not dismissed as doubt, and the level is never learned again. The reason for the share was echoes: a step's decay and its lobes ring right after it. That concern is only temporary, so I want to tie the share to time since the last edge. I'll keep it for ECHO_MS, 1000 ms, about 20 time constants of 50 ms, and also while not learned. After that, the noise alone sets the threshold. To do this, threshold_of needs the finder and the centre frame.

The cheaper fix of lowering FOLLOW_SHARE for good would let echoes through. So I'll add a last_edge_frame to SoundChannel. It is set in classify when a step is taken as an edge, and starts at LONG_AGO in start_edge_finder. A test should switch to a quiet signal between digits and check four things: no extra edges; the first digit comes through whole; the digits after the relearn come through whole; the digit that teaches the change is reported as doubt, and the finder ends READY.